The dot-by-dot check that the F-key row shows the expected icons exists only inside this graph test file. Other system tests that want to assert what the F-key row shows would have to copy it. Move this check into the shared test support code so every test uses one definition and reports failures the same way.

Right now RowShows walks the six F-key slots. It skips a slot whose expected icon is -1 and looks up each bitmap with FkeyIconBitmap, failing with "no icon" if the lookup doesn't return 1. It then compares each dot of the 21-wide, 8-tall cell at x = key*21+2, y = 56+r against CalcDot, reading bits MSB-first with three bytes per row. On a mismatch it reports the key, the icon, the offending column and row, and dumps CalcScreenPicture. None of that depends on the graph app, so it belongs in the test support area next to golden.h. I'll add a support header, key_screens.h, with a CalcFkeyRowShows that carries this exact logic. That includes the -1 skip and the rule that 0 means a key showing nothing, since callers depend on it.

I'll keep RowShows here as a thin forwarder rather than rewriting every call site in this file. That keeps this change small. The new header also needs a matching source added to the test support build, which I still need to check. The existing graph tests should pass unchanged. A mismatch should still print the same F-number, coordinates and screen picture.